The cleanup test that checks the finished cleanup brings back the page that started it is timing-dependent. It changes the selection only after the cleanup call returns, so the navigation may not happen while the cleanup is running. It should reliably simulate the user looking elsewhere mid-run.

Right now the test calls performCleanup(plans) and only then sets the selection to "wifi". Whether that counts as "while it runs" depends on how much of the cleanup finishes inside the call. If the model has already published its outcome, or the work gets further along before control returns, the selection change arrives too late. The test would then pass without ever checking that the starting page is restored. Adding a sleep or a wait wouldn't fix that ordering.

The model already emits cleanupOutcomePageChanged once it has noted the page a cleanup belongs to. That is the exact moment after which moving away matters. So I hook a connection to that signal that switches the selection to "wifi", then call performCleanup. I disconnect as soon as the call returns so that any later emission of the signal, probably when the run ends, doesn't navigate away again and spoil the check. The rest of the test stays as it is: it waits for lastCleanup() and checks the file is gone and the page is back.